In the any-five window, every change to the filtering conditions is final. A wrong click, a "清空所有条件" or a loaded scheme file can wipe out a carefully built set of conditions, and the only way back is to rebuild it by hand. Players want 撤销 and 重做 buttons (with keyboard shortcuts) that step backward and forward through changes to the conditions. Each button should say what it would undo or redo, and be disabled when there is nothing to do. Undoing should leave the output comma option and the last result alone.

Today the window has no memory of earlier conditions. `clearAll` restores the entry hints and presses a list of clear buttons, leaving the compound and triple pages as they are. The 载入方案 handler calls `scheme::loadSchemeFile` with `Edition::Any5` and passes the result straight to `applyScheme`. Nothing keeps the state from before, so a mistake cannot be reversed. There is already a complete snapshot of the conditions, though: `captureScheme(*this)` writes it and `applyScheme` restores it. Undo can work on those snapshots instead of tracking each control on its own.

I'll give the form a `scheme::UndoHistory` member and describe the window to it through a small `Window` bundle built in `undoWindow()`. The bundle has four parts. The first captures the scheme. The second sets a scheme back the way loading would. The third is a key made from `engine::conditionsKey(pipeline, tongji.tolerance())` plus `counts.Op_dahao_fanwei.chosen()`, which the history probably uses to notice when the conditions have really changed. The fourth returns `pipeline.settings()`. The header says the window settles the history after each round of its event loop. That is better than hooking every control: anything that changes the conditions is picked up without touching each handler. The restore part copies the scheme, overwrites `comma` with the current `result.Check_out_douhao.isTicked()` and then applies it. Otherwise undoing a step would flip the output-comma tick, which is a display preference and not a condition.

Some steps should carry a readable name in the tooltip rather than a generic one. `clearAll` calls `undo.nameNextStep("清空所有条件")` before it does anything. Loading gets its own `loadScheme()`. For that, `loadSchemeFile` gains an optional `std::string* chosen` out-parameter, defaulting to null so other callers are unaffected. It fills in the path only once a file has actually been chosen. The step is named "载入方案 " plus the part of the path after the last slash or backslash. It is named only when the load succeeds, so a cancelled or rejected file leaves no named step behind. The front-three form gets the same treatment with `Edition::Front3`.

Wiring: `C_chexiao` and `C_chongzuo` call `undo.undo()` and `undo.redo()`. A change listener sets each button's enabled state from `canUndo`/`canRedo`. It sets the tooltip to `undoText`/`redoText`, or to "没有可撤销的改动" / "没有可重做的改动" when there is nothing to do. `undo.start()` goes at the end of `onLoad`, after the window has reset its result fields, so the starting state is the baseline and not an undoable step. `undo` is initialised after `zoushi` and before `m_host`. It only stores lambdas that capture `this` at that point, but the member order in the header should still be checked. The Qt window places the two buttons beside 清空所有条件 and adds shortcuts through `addUndoShortcuts`.

Tests should check the following. Both buttons start disabled with the "nothing" tooltips. After a condition edit, undo restores the earlier scheme and redo brings the edit back. After `clearAll`, the undo tooltip names 清空所有条件, and undo brings the conditions back. A loaded scheme is named by file name only, and a cancelled load adds no step. The comma tick survives undo and redo unchanged.